When a run fails, the posix host prints its account of the failure on standard error from a fixed posix-layer report. The program itself should decide what that one line says: the rejected option, the missing connection and so on. The host runner should only deliver the exit code and argument text.

Right now RunWinMain calls winMain, flushes stdout, builds a string through ExitReport(result, argumentText) from platform/posix/exit_report.h, writes it to stderr and flushes. The wording therefore lives in the platform layer. That layer can only guess from trace lines it has collected and from paths it resolves. What the line should say really depends on app state, such as the parse stop, the job kind and the connection status. I am giving RunWinMain a second callback, report(int exitCode, LPCWSTR argumentText). The runner keeps the stdout flush before the call and the stderr flush after it. It passes argumentText.c_str(), the copy made before winMain could write into the writable buffer. I drop the exit_report include. I am not keeping a default report in the platform, because two accounts of a failure would drift apart.

Other things have to change with this. The header comment and signature need updating. Every caller and the Windows entry need the new parameter. Files that included exit_report.h move to the failure-notes header. OutputDebugStringW stops feeding trace lines into the report. A test should check that report receives the exit code and the original, unmodified argument text, and that the exit code returned equals winMain's result.